Starting a new chat is hand-coded in several places: the chat screen, case actions, sidebar navigation, expert summoning and task-session recycling. Each one sets the session key to the draft key and bumps a counter signal itself. The copies drift apart. We want one shared way to start a chat so every entry point behaves the same.

In ChatScreen::createNewChat, inside a ProviderBatch, I set chatSessionKeyProvider to kDraftSessionKey and bump chatNewSessionSignalProvider by one. Then I hide the right sidebar unless a case is selected. The same two lines appear as startNewDraft helpers in the case and sidebar code, and in the navigation controller. Expert summoning adds case clearing and navigation to them. The counter is a clumsy event: any listener has to watch an int for changes. Moving everything onto one public start-chat entry point with named intents (here, plain chat, case guide, in a case) gives callers a single way to do it. It also lets the new-chat notification become a real event, emitted after the state settles.

For this screen, "here" is the right intent. The user stays in the current context, with no case cleared and no navigation change. The sidebar rule still depends on selectedCaseProvider, so it stays local to the screen. I keep the ProviderBatch around the call. A test should pin down the order: selected case, navigation, key, expanded cases, then exactly one new-chat event.